The format-check code and the editor around it still use the old mixed French/Hungarian-style names. The column type is TColonne, with fields FixeOn, FixeType, FixeText, CasseOn and Casse. The message type is TErrCol, and the headers are UCommuns, ULang, ULog, UDialogs and UQt. The rest of the codebase has moved to plain English names, so these stand out, are hard to search for, and confuse new readers.

I want this module and its callers to use consistent English names. Behaviour stays exactly the same: the same checks, the same error keys and texts, the same order.

Today the column check, CheckColonne, takes a TColonne and validates four things. The name must not be empty or the placeholder kBlankColName. The date separator rules must hold for the decimal and column separators. When FixeOn is set, FixeType must be Prefix or Suffix and FixeText must be non-empty. When CasseOn is set, Casse must be Upper or Lower. Each failure appends a TErrCol carrying a label, a key such as "SvColFixeType" or "SvColCasse", and a localized text. CheckFormatForSave loops over the editor's columns and calls the check for any column that is not Valid. It then rebuilds work.columns through ColumnFromColonne. ErrListToMemo flattens the messages into label-plus-text lines.

None of this is broken. The need is naming. The names mix French words ("Colonne", "Fixe", "Casse") with a leftover T/U prefix convention. The surrounding code already speaks of Column, AffixCode and CaseCode. So I will rename the editor-side column to ColumnDraft, which says what it is: the editable, possibly invalid form of a Column. The fields become AffixOn, AffixType, AffixText, CaseOn and CaseRule. I pick CaseRule over a bare Case because a bare Case reads badly next to CaseOn. The message type becomes EditorMessage, and the check and converters become CheckDraft, ColumnFromDraft and DraftFromColumn. The headers move to Basics, LangTexts, Log, Dialogs and QtBridge.

I considered adding aliases for the old names so that callers migrate gradually. I reject that for a codebase this size. Aliases keep both vocabularies alive, and a clean rename lets the compiler find every use.

One edge matters. The error keys "SvColFixeType" and "SvColCasse" are data, not identifiers. They probably pair with UI fields or tests by string, so I leave them untouched even though they still say Fixe and Casse. The message texts come from the same LK entries, and the rule order does not change.

Everything else has to follow the rename. FormatEditorModel's ShowColonne and StoreColonne become ShowDraft and StoreDraft. The editor's ColumnValues fields are renamed to match, and so are their uses in FormatEditorPage's Collect and ShowColumn. The parameterized tests get the same treatment: the suite becomes CheckDraftRules and the lambdas take ColumnDraft&. Those tests should still pin down the exact message keys and their order, and that earlier list entries are kept. The expected keys must stay literally as before, which proves the rename changed no behaviour. Any remaining callers of the old names elsewhere still need a look with a project-wide search.